The MemberBoundaryAtTheBlockEnd test in the gzip multi-member suite is heavier than it needs to be. For every boundary case it re-compresses the second and third members, which do not change between cases. It also runs a full archive scan each time, comparing the listed entries against the TAR. The TAR is the same whole TAR that the other member tests already scan, so this case adds no scan coverage, only cost. The test should keep checking that every member inflates correctly at each block-end position, and run faster and more plainly.

Today ExpectEveryMember writes the gzip bytes to m.tgz and has `gzip -dc` produce m.tar as the reference. It then runs the step and checks that the output starts with the expected TAR and is no longer than the TAR plus kMostFromATrailer. After that it always calls CaptureScan on the archive and compares the entries with the TAR's member list. MemberBoundaryAtTheBlockEnd loops over several cases that place the first member's trailer at different offsets from the end of the first 1 MiB input block. In each iteration it calls Gzip on Part(firstPart, 500000) and on the remainder again, even though the only thing that varies is the second member's header, c.second, and the first member's name length.

I want the step check, which is what this test is about, to stay exactly as it is. I want to skip the scan for this test only. The simplest way is a third defaulted parameter on ExpectEveryMember, `listed`, defaulting to true, with an early return before the scan when it is false. Every other caller keeps its behaviour. I considered writing a separate helper for the step-only check, but that would duplicate the write, the `gzip -dc` call and the prefix and size assertions. A defaulted flag keeps them in one place. The call becomes ExpectEveryMember(gz, true, false), passing wholeTar explicitly because it comes before the new flag.

For the compression, I hoist the second and third members out of the loop. I keep the second as a plain compressed member and apply WithHeader(second, c.second) inside the loop, because the header differs per case. The third already carries its fixed name "part.ac", so it can be built once with its header. The first member's name length is still computed per case, and the check that the next gzip magic sits at trailer + 8 stays. WithHeader changes only the header, so the bytes after the first member's trailer depend on c.second in the same way as before.

I also extend the comment above the test to say that the TAR written is the whole TAR and that scanning is left to the earlier tests, so nobody adds it back thinking it was forgotten. The test itself should still pin down, for each block-end case, that the step succeeds and that its output begins with the full TAR that gzip produces.